Writing a book is slower than it should be because the output path does per-call work that adds up. Today every small put into BookOutput appends to a growable vector. The page table is also fed to the sink one small entry at a time. The output path should do less per-call work, with no change to what gets written.

BookOutput::put currently appends each incoming chunk to a std::vector pending_ with insert. When the chunk would overflow kOutputBufferSize, it flushes, writes large chunks straight through, and reassigns the vector for small ones. I plan to replace the vector with a fixed buffer of kOutputBufferSize bytes, allocated once in the constructor, plus a byte count. Then put becomes a memcpy into the buffer and flush writes buffer_ with the count. I keep the existing policy: flush, then write directly when length is at least kOutputBufferSize, otherwise copy to the start of the buffer. I write the fit test as length <= kOutputBufferSize - pending_, because pending_ never exceeds the buffer size, so the subtraction cannot wrap. I skip the memcpy for zero-length puts. That matters because putTerminated sends zero bytes of text for an empty string, and other callers may pass empty spans, possibly with a null pointer.

In the writer, putPages builds one PageEntry at a time and puts each separately. I instead fill a local array sized for a full record and put it once, with the length computed from how far the entry pointer advanced, so a short final record is handled. beginRecord still comes before the record's bytes. Tests should pin byte-identical output across buffer-boundary splits, exact-size and oversized puts, zero-length puts, and page tables both on and off multiples of kPageEntriesPerRecord.